When `--check` is given a package that fails (a wrong MD5, a file cut short, a missing file, linked LZ4 blocks, or a PIT that is not a PIT), the check ends with no clear verdict. Only the early parse lines are printed. If that was the only package named, the output even claims there was "nothing to check". With `--json` there is no per-package verdict and no closing summary. I want each refused package to end the check with a line that gives its reason, its error code and what to do. In JSON mode I want every package to get its own verdict record, and a final summary record that counts accepted and refused packages, with the refused ones broken down by code.

Today `PackageInspector::report` only walks `mFirmware.packageChecks()`, which holds the accepted packages, plus an optional PIT. When none are accepted and there is no PIT data, it prints "nothing to check: name packages with -b, -a, -c, -s or -u" and returns 1. That happens even when the user did name a package and it was refused. A refused package leaves behind only whatever FirmwareData printed while parsing ("md5 fail : ", "Fail parse ", "Not a PIT …"). There is no final verdict line, no code and no advice, and record mode ends without a summary.

The data I need now exists on the other side. FirmwareData keeps `refusedPackages()`, each a `PackageRefusal` with a path, a slot and a `tavi::Error` that carries `code()`, `detail()` and `advice()`. The main loop is also being changed to emit a verdict record for each package as it is added. So report has to do two jobs. In plain mode it ends with one line per refusal, shaped "path : refused (code): detail -- advice". In record mode it ends with a summary record that holds the accepted count, the refused count and, when something was refused, counts of failures keyed by code. I use a `std::map` for the failures so the codes come out in a stable order.

I am moving the chain that turns a method into text ("verified by its signed manifest" and the rest) out of the loop into a static `checkText`. The same text then serves the plain listing and the "detail" field of an accepted verdict record. Next to it go two static `verdictRecord` overloads, one for a `PackageCheck` and one for a `PackageRefusal`. The main program calls them straight after each add, so verdicts come out in the order the options were given rather than being rebuilt later inside report. That is also why report itself emits no verdicts, only the summary. `PackageCheck` now has a slot, so the synthetic PIT entry becomes `{pitPath, "PIT file", "PIT"}`.

The edge cases are at the early return. If nothing was accepted but something was refused, the "nothing to check" line must be suppressed. The refusals are still listed, the summary is emitted with zero accepted, and the return stays 1. If nothing was refused, the old message stays exactly as it is, and an existing test pins that. On the normal path the refusal lines come after the listing and after the model and key lines, so that a refusal is the last thing printed. The accepted count is `shown.size()`, which includes a standalone PIT file. In record mode the plain refusal lines are skipped, because the verdict records already carry the same information.

I still need to check what report returns on the normal path when something was refused. That path returns 0, and the caller probably folds `packageFailed` into the final status, which would explain why the test expects 1. Outside check mode, a refusal ends the run through `endBeforeDevices` before report is ever reached, so this ending only matters for `--check`.

The tests should run each refusal cause through `--check` and look at several things. The status should be 1. The earlier parse line should still be there, and "nothing to check" should be absent. The last occurrence of "path : refused (code): " should start a line and contain the detail, and the output should end with " -- advice". Under `--json`, each case should yield a refused verdict record with the slot and code, and a final summary whose failure counts match.